When an estimate is built from JSON with `calc_method` 2 (the investor method) and no `investor_table` setting, the investor table is not switched on. That is wrong for a new investor-method estimate. It should use the investor table by default, while an explicit `investor_table` value, including 0, is still honoured.

The builder reads the "general" object into a general_data record field by field. For `kz_rate_*` it already applies a derived default only when a key is absent, checking with `gj.contains`. For calc_method 2 nothing sets investor_table, so it keeps the record's default. The test implies that default is not 1, so a new investor-method estimate comes out without the investor table. I want the same pattern: after the general fields are applied, if `g.calc_method() == 2` and the JSON has no "investor_table" key, call `set_investor_table(1)`.

Checking key presence rather than the value matters. A user who writes `investor_table: 0` has chosen "no table", and that must survive. Other calc methods are left alone. The test builds twice: once with only calc_method 2, expecting investor_table 1, and once with an explicit 0, expecting 0. Each time it decodes the user header through `general_data::from_bytes`.